Regenerating from unchanged answers still rewrites every generated file, because each one records the current local date and time. Runs cannot be reproduced or diffed cleanly. Honour the SOURCE_DATE_EPOCH convention (seconds, UTC) to fix that timestamp. Backups of replaced files are also misnamed: Unit1.pas becomes Unit1.~as, losing a letter. It should be Unit1.~pas, as the IDE names its backups.

Today Now() takes std::time(nullptr) and formats it through localtime_r, so every run stamps a new time into the output. I'll check for SOURCE_DATE_EPOCH with std::getenv and parse it with the TryStrToInt64 helper. When it is set, I use that value as the time_t and format it through gmtime_r, because the convention defines the value in UTC. The local zone must not shift it. If the variable is unset or unparsable, I fall back to the current local time, so default behaviour is unchanged. That needs <cstdlib>. The usage text should also mention the variable. A test can set SOURCE_DATE_EPOCH=0 and expect "01/01/1970 00:00:00".

The backup bug is an off-by-one. ExtractFileExt returns the extension with its dot, so ".pas" has ".~" prepended and substr(2) then drops the "p". substr(1) keeps the whole extension after the dot. The header comment wrongly says the first character becomes "~", so it needs correcting. Names whose extension is shorter than 2 characters still get "~" appended. Tests should pin Unit1.pas to Unit1.~pas, and cover a name with no extension.